CorrelationNetwork keeps two overlapping signals for when its cached region index is stale: the `regionIndexValid` flag, which `readRegionFile` clears, and the recorded range counts that `classifySite` compares against. Both mark the same event. The wanted outcome is one rule that decides when the index is rebuilt, so the cache is easier to follow and no caller can leave the two signals out of step.

Right now `readRegionFile` clears `regionIndexValid` each time it completes a range. `classifySite` rebuilds the three `RangeIndex` objects when that flag is false or when any list size differs from `indexedRangeCounts`, and then sets the flag again. Every place that clears the flag has just done a `push_back`, which already changes a size, unless `ranges` is nullptr. So the flag adds nothing except extra rebuilds. Those rebuilds happen when the flag starts false, and also when `readRegionFile` runs with `ranges` set to nullptr, where nothing is pushed.

I'll drop the flag and keep only the size comparison. The edge case is the very first call while all three lists are empty. The sizes then probably match `indexedRangeCounts` at zero, so nothing is rebuilt. That is correct only if a default-constructed `RangeIndex` contains nothing and the counts start at zero, and I still need to check both. I'll say this in the comment. I also need to remove the member declaration, its initialiser and any reset elsewhere. A test should cover three cases: classification with no ranges loaded, after one file, and after a second file grows a list.